The game keeps no record of the games played unless the player saves each one by hand. The 棋譜 read/write panel always opens in the home directory, forgetting where the player last worked, and there is no way to exchange records with other shogi programs. Games should be written automatically to a KAZEBAN folder in the user's documents. Setting KAZEBAN_JOURNAL_DIR should choose another folder, and setting it empty should turn the journal off. The panel should reopen in the last directory used, across runs, or else in the journal folder. The 棋譜 menu should also offer the other record formats.

Right now the main window builds the record panel with no idea where games might live. RecordPanel's start directory is the home directory, or the current one when home cannot be read, and nothing is remembered between runs. Form1 has a 記録先 slot for a game-record hook, but the window never fills it, so no journal is written. Under 棋譜 the menu stops at 読込 and 書込.

First I need a folder. A free function JournalFolder decides it. If KAZEBAN_JOURNAL_DIR is set, its value wins: an empty value means no journal, and anything else is made absolute and cleaned. Otherwise the folder is "KAZEBAN" under the writable documents location. If that location is empty, there is no journal either. Tests and users who want no files written can then switch it off without touching settings. The window keeps the result in journal_folder_ and passes it to RecordPanel as its `first` fallback.

A small Journal struct owns the real record port and the 窓の対局記録 hook built on it. The hook then outlives nothing it depends on. OpenJournal creates the Journal only when the folder is non-empty and points form_->記録先 at it. Declaration order matters: journal_ sits before form_ in the class, so form_ is destroyed first and never holds a dangling pointer.

The players' names come from text boxes 2 to 4 of the panel. Those boxes are emptied whenever the panel hides, so I can't read them at the end. Instead I hand the names to the hook on each textEdited. I use that signal rather than textChanged so that the clearing done in code is not taken as a new name.

For the directory, I'd rather remember the one used for an actual read or write than every tree click, so the memory means something. In ConnectPanel I capture FilePath or DirPath before calling File1_Click or Command1_Click, because the handler may hide or reset the panel. After the call I pass the captured path to RecordPanel::RememberDirectory.

There is an awkward first-run case. At construction the journal folder usually doesn't exist yet, so StartDirectory(first) falls back to home. Once the first game is written, the folder exists, and the panel should move there. I handle this when the 棋譜 menu is about to show, under three conditions. Nothing may be remembered yet. The panel's DirPath must still equal the default StartDirectory with no `first`, so I don't override a directory the player browsed to. And the journal folder must now be a directory. When all hold, I set both DirPath and FilePath to it.

BuildMenus also creates a RecordExchange after 書込 and lets it add its items to the 棋譜 menu. The window exposes it through exchange() so tests can replace the file dialogs.

Tests should pin down the following:
- the menu order: KIFU_READ, KIFU_WRITE, a separator, then KIFU_IMPORT, KIFU_EXPORT, SFEN_COPY, KIFU_PASTE;
- a cancelled import changes nothing;
- an exported name without an extension takes the filter's;
- SFEN_COPY puts the starting position on the clipboard.

Beyond the exchange, I'd want checks for JournalFolder with the variable unset, empty and relative, and for remembering a directory after a write. The remembered directory is kept in the program's settings, so those tests probably need their own settings scope to avoid leaking between runs. That still needs a look.